The watcher benchmark only measures steady operation against 100 sites: CPU, memory, publish latency and the share of readings received. It says nothing about two things operators care about. First, whether readings taken while the MQTT broker is down reach the office once the broker is back. Second, what the watcher costs when many configured sites are unreachable. I want the benchmark to report both. One result should be the share of readings logged during a broker outage that are later delivered, with a slow subscriber whose session the broker keeps. The other should be the CPU share of a watcher whose 1000 sites all refuse connections.

Today the benchmark starts mosquitto with persistence off, starts 100 ctrlsim controllers and a watchd, and subscribes with the project's MqttClient as "bench-office". It then measures CPU and RSS over a fixed window, waits 3 s for stragglers, sends SIGTERM to the watcher and prints four RESULT lines. The broker is never interrupted, so the watcher's buffering and late publishing are never exercised under load. No configuration with unreachable sites is ever run, so the cost of retrying 1000 refused connections is unknown.

For the outage measurement I stop the broker in the middle of the run and start it again. That means the startup probe has to be reusable, so I wrap the start and the connect-probe spin in a lambda. For the office to get what was queued while it was disconnected, the broker must keep its session. That requires cleanSession set to false on the client, plus persistence on with a persistence_location under the temp home, since a restarted broker would otherwise forget the session. Mosquitto's default limits stay as they are, which is the realistic case. Short reconnect bounds (200–400 ms) keep the office from lagging behind the broker's return. From the start of the outage the subscriber sleeps 1 ms per message to act like a consumer that stores readings, so the backlog is not drained unrealistically fast.

For the ground truth I use the watcher's own CSV files, not the expected count. I parse every data line under logs, take the date and time fields as "yyyy/MM/dd HH:mm:ss", and count seconds strictly inside the outage. I use awayFrom = now+1 before stopping and awayTo = now−1 after the wait, so the boundary seconds, which may or may not have been published live, do not skew the ratio. Received readings are counted the same way by their "time" field. The payload now carries "late", so I record it along with the receipt time. I wait until no late reading has come for 5 s and at least 15 s have passed since the broker came back, capped at two minutes. QoS 1 can redeliver, so I deduplicate on the whole payload. Otherwise duplicates could push the ratio above 1. The printed line clamps with qMin for the same reason. The CSVs are read after the watcher stops, so the files are complete. The ratio is 0 when nothing was logged, rather than a division by zero.

The idle measurement runs a second watchd with its own ini: 1000 sites on ports from freePorts that nothing listens on, its own log folder, topic prefix and client id, and the same broker. It gets 10 s to settle into its backoff, then I take CPU over the same `seconds` window as the main run and send SIGTERM. If freePorts returns 0 or the process doesn't start, I treat the run as failed. The office and broker stop only after this, since the idle watcher publishes to the broker.

The exit code must now also fail when the broker did not come back or the idle watcher did not exit 0. The outage length is configurable through QELVO_BENCH_OUTAGE_SECONDS so CI can shorten it. The header comment documents both new RESULT lines and the outage and idle procedures.

A good run should show a backlog ratio of 1.000 and an idle CPU percentage low enough to show that refused connections back off rather than spin. The human-readable lines report the counts, how long after the broker's return the last late reading arrived, and whether the idle watcher stopped cleanly.